Every engine warning or error that reaches the finding console is reported under one catch-all code, "engine-message". That code says nothing about what went wrong, so users cannot look up, filter or silence a class of problem. Each kind of problem should carry its own code, documented in the manual.

Today the finding console's OnLog turns any log line at warning level or above into a Diagnostic with the code kEngineMessage. FollowsFromMissingLibrary then has to tell which of these follow from a missing stub library by searching the message text for phrases like "stub library". That is fragile, and the single code hides real distinctions: a missing movie, no tempo, an unwritable output, an unknown node name. I will drop kEngineMessage and give the code table one row per kind of problem: unreadable-file, stub-metadata, missing-stub, no-movie, no-tempo, opengl, no-sound, silent-video, cannot-write, frame-range, no-such-name, plus internal for anything that fits nowhere else.

The new constants are only useful if the call sites name them. So the LOG_WARNING and LOG_ERROR calls become REPORT_ or TOOL_ macros that carry a code, for example in SequenceTempo, FindMovie, Render and FindValueNode. The manual's table and Table() need the same rows in the manual's order. With kEngineMessage gone, the text matching in FollowsFromMissingLibrary no longer compiles and has to be replaced. Tests should check that each code shows up in Table() exactly once and that a missing movie reports no-movie.